The crossfade from one picture to the next is slow on a software renderer, and the first frame of the fade can stutter while neighbouring pictures decode. I want the fade to run smoothly there without changing how it looks. Parts of the display also need to know the rectangle a picture's tiles cover at a given scale, and that is only worked out privately inside the checkerboard drawing today.

Today drawPicture always draws mipmapped tiles with the filter from oxMinFilterForQuality(kTileFilterQuality, true). During a fade it draws both pictures that way, with a depth test and an alpha test to layer them. On a software renderer, blending two mip levels per texel is costly. The comment I plan to write puts the nearest-level path at about three quarters of the time, and while the pictures blend into each other it looks the same. So I want drawPicture to take a sampling choice that defaults to the current smooth filter, keeping every existing caller as it is, and that uses GL_LINEAR_MIPMAP_NEAREST when asked. I only set the min filter on tiles whose hasMipmaps() is true, because a mipmap filter on a texture without levels would probably leave it incomplete.

The fade code also wants to draw the old picture, then a veil over the part the new one leaves uncovered, then the new one, with no depth buffer. For that it needs each picture's outer rectangle. drawBehindTiles already merges the tile quads into a union, so I pull that loop out into pictureBounds, which returns false when there are no tiles. The caller must hold the record's lock. A test should check the union over several tiles and the false result for an empty picture.